The media-open tests read the player's loose globals directly: g_mediaMode compared against the bare number 1, g_playStream, and g_streamFrequency. This ties the tests to internals that are being put behind accessors, and the numeric mode code hides what is being checked. The tests should keep checking the same behaviour through the player's accessors and a named media mode.

Today these tests assert that a sound in a video container plays as audio by checking g_mediaMode equals 1, that g_playStream is nonzero and reports Playing, and that g_streamFrequency stays at or under 192000 for high-rate files. The transport code is moving to PlayStream(), IsVideoMode() and IsLiveStream(). Those probably read from a now-playing record declared in effects/played_stream.h. The other test files are switching to PlayStream() as well. Once that happens, the raw globals stop being the interface, so these checks should follow.

I'll replace the mode check with NowPlaying().mode == MediaMode::kAudio, which states the intent better than the literal 1. I'll route the stream handle through PlayStream() and read the frequency from NowPlaying().audio.frequency. I could keep the globals as aliases, but that would keep two sources of truth. The assertions themselves don't change: the length still has to be near 2.0 within 0.02, and the algorithm still must not fall back. This file may need the played_stream header included, as the transport test does; I still need to check its includes.